Rebuilding a file's keys is silent and all-or-nothing. On a large table it can run a long time, and the caller cannot tell which key is being built, how far along it is, or stop it. Maintenance tools need a progress report giving each key's name and the share of keys done, both before each key and periodically while it builds. They also need to cancel a rebuild so that the file is left exactly as it was and a distinct "stopped" error is returned. Today the only choices are to wait or to kill the process.

Today `replace_keys` opens a `FileTxn`, reads the master list, drops every index through `drop_indexes`, and then calls `create_indexes` for the layout. It commits, clears the cached statements, and maps any SQLite failure through `storage_error`. `rebuild_keys` and `drop_keys` are thin wrappers over it. Nothing reports back during the long part, which is the index builds, and nothing can interrupt them. A caller with a big table just blocks.

I want an optional callback that takes a key name and a percent and returns whether to continue. `replace_keys` will take it with an empty default, so `drop_keys` and existing `rebuild_keys` callers are unchanged. When the callback is empty, `create_indexes` runs as before. When it is set, a separate routine builds the indexes one at a time, so I know which key is current. It calls the callback before each key with `done * 100 / total`, where `total` counts only keys with components. It calls the callback with 100 after a clean finish. During a single `CREATE INDEX`, per-key calls are not enough. I install `sqlite3_progress_handler` every 200,000 VM steps with a small state struct holding the current key and percent. A false return sets `stopped`, and the handler returns nonzero, so SQLite aborts the statement.

Cancellation has to leave the file untouched. Everything already runs inside one `FileTxn`, and I do not call commit once `stopped` is set; `rc` becomes `SQLITE_INTERRUPT`, so the transaction is abandoned. That only leaves the file as it was if `FileTxn` rolls back on destruction without a commit, which still needs a look. After `h->stmts.clear()`, I return a new code, 92 (`kStopped`), before the generic storage-error mapping. Otherwise an interrupt would surface as an OS or storage error. The new code needs a text in the error table and an entry in the header comment listing codes. I also have to remove the progress handler after the loop on every path, so a later query on the same connection cannot trip it with a dangling pointer.

Edge cases need care. `total` could be zero if the layout has no keys with components. The per-key percent is never computed then, because the loop skips empty keys before dividing, and the final 100 call receives an empty key name. A stop requested on the final 100 call also counts as stopped and rolls back. The progress handler fires only inside `sql::exec`, where `b.key` is already set. The header overload of `rebuild_keys` must take the same `std::function` type with a default. `FileManager` gains an overload that forwards the callback, and on success it should refresh `handle_->layout`. That matters because an open kept alive on invalid keys does not set it.

Tests should check several things. The callback sees each key in order with non-decreasing percents and ends at 100. Returning false before any key, and again mid-build, yields 92 with the original indexes still present and no new ones. An empty callback behaves exactly like the old path. A later statement on the handle does not invoke the stale callback.